The test options dialog and the editor's choice dialogs (new-or-old file, where to insert a new question, where to move the current question) always show English. Their title, check boxes, labels, radio options, OK/Cancel buttons, the "Note" link and the question-number box's accessible name are fixed literals. As a result they ignore the interface language even where a translation exists. Every user-visible string in these dialogs should come up in the interface's language, including what screen readers announce, so the editor and test screens read consistently for non-English users. Object names stay as they are, because tests and automation find controls by them.

Today every visible string in these dialogs is built with QStringLiteral or QString::fromLatin1. That covers TestOptionsDialog's window title, its two check boxes, the "Where there could be more than one correct answer," label, the "Note" label and the long "You can change these options…" label. ChoiceDialog::addButtons does the same for its OK and Cancel. NewOrOldDialog, NewQuestionBoxDialog and MoveQuestionBoxDialog each pass their label and option texts to addLabel and addOption as literals. None of these strings reach Qt's translation system, so lupdate never extracts them and nothing at runtime can replace them.

The fix is to route each of these through tr(). These classes are QObject-derived dialogs, and nearby code like McTestWindow and GetName2Dialog is moving to the same pattern, so member tr() gives each string a context named after its class. I keep the object names such as "Check1", "Option2", "Label3", "Command1" and "Text1" as QStringLiteral. They are identifiers rather than text, and lookups by name must keep working whatever the language.

The check-box lambda needs care. It takes a const char* text and currently builds the box with QString::fromLatin1. If I call tr(text) inside the lambda, lupdate cannot see the literal, because the argument is a variable. So the call sites wrap their texts in QT_TR_NOOP to mark them for extraction, and the lambda translates them with tr(text). Because the lambda is defined inside a TestOptionsDialog member function, tr resolves to TestOptionsDialog's context, which matches the context QT_TR_NOOP records. The same approach is being used for McTestWindow's button table. One detail to watch: a plain tr(const char*) treats the source as UTF-8, whereas fromLatin1 did not. These strings are ASCII, so nothing changes in the English text.

The accessible "Note" link's name lambda currently returns QStringLiteral("Note"). It has to return the translated text too, or a screen reader would announce English while the label shows a translation. The lambda has an empty capture list, but tr is a static member, so tr("Note") inside it still compiles and uses the dialog's context. The numberBox accessible name "Question number" gets the same treatment. The radio buttons in TestOptionsDialog take markingSchemeText(scheme), which is shared with other code. Whether that already returns translated text still needs a look, and I will leave it alone here rather than translate it twice.

Some strings now appear in several contexts. "OK" and "Cancel" are used in TestOptionsDialog, ChoiceDialog and elsewhere. "Note" is used twice in the same class, so it yields one entry. Translators will see the duplicates per context, which is acceptable. A shared context would tie unrelated dialogs together. Since ChoiceDialog::addButtons calls tr inside the base class, the subclasses all share the ChoiceDialog context for OK and Cancel, and that is fine. After the edit the translation sources need regenerating so the new entries exist. A couple of lines also get reflowed now that they are shorter.

For tests, I want to pin down two things. With no translator installed, every label, button, check box and window title should still read exactly its current English text, and the object names should be unchanged. A test that installs a QTranslator with a few entries in the TestOptionsDialog and ChoiceDialog contexts should see the translated check-box text, the translated OK button, and a translated accessible name on the Note link and the number box. That last check is the one most likely to catch a context mismatch between QT_TR_NOOP and the lambda's tr.